When making a set fails part-way, the message gives no real cause. It says only that the disk is full or that "a file there cannot be written". It does not name the file or say what the system reported. A title the Data folder's file system will not take as a folder name is reported as "Nothing can be written", which is also wrong. On a FAT drive mounted through fuse, for example, a non-Latin title is refused. Users need each failure to name the file as it would appear in the Data folder and give the system's own reason, so they know what to fix.

Today `writeSet` builds one string, `noRoom`, and returns it for every failed write. That covers the picture save, the sound copy, the WAV checks, the .dat file, the made list and the final `flushToDisk`. The helpers give back only a bool. `writeWhole` compares the result of one `file.write` with the byte count. `copyWhole` does the same for each block. `flushToDisk` returns false without keeping errno. The reason is lost before the caller could report it. The two checks at the start, for the work directory and for the set's folder inside it, both say "Nothing can be written in %1.", even when only the title is the problem.

There is a catch in getting the reason. A write that stops part-way is not an error to QFile. When it returns fewer bytes than asked, `errorString` has nothing useful in it. So I add a small `writeAll` that keeps writing from where the last write stopped until all is written or a write returns zero or less. That last write is the one that fails with the real errno, and QFile records it. Both `writeWhole` and `copyWhole` go through it. Then they store `errorString()` in a `QString* why` out-parameter. `writeWhole` keeps its careful close, and still reads `file.error()` after close, since the unbuffered write is meant to surface the error there.

For `copyWhole`, a null from `fs::openRegular` has no QFile to ask, so I take `strerror(errno)`. I expect `openRegular` leaves errno set, but I need to check that. After the copy I report the input's error first, if there is one, and otherwise the output's. `flushToDisk` gets an optional `why`, defaulting to nullptr, so other callers stay as they are. I read errno before `::close` so close cannot overwrite it. This needs `<cstring>` for `std::strerror`. `writeMadeList` just passes `why` on to `writeWhole`.

The set's folder is where a title that the file system refuses shows up. `QDir().mkpath` returns only a bool. The work directory already exists once `work.isValid()` passes, so only one level is missing. A plain `::mkdir` gives me errno directly, and the message can then name the title and say that nothing was changed. The work-directory failure can append `QTemporaryDir::errorString()`. `wavWhole` returns only a bool, and the truncation it detects has no errno behind it. For those two calls I use a fixed phrase saying the file was written only in part and the disk may be full.

The message must name the file the user would recognise, not the hidden `kWorkPrefix` folder with a pid and random suffix. A `notWritten` lambda takes the failing path and makes it relative to `work.path()`. That gives "old/0.png" or "old.dat", the names as they will stand in the Data folder. The final three checks split apart so each names its own file: the .dat file, the made list, and the folder for the flush. Every message still ends with "Nothing was changed." That stays true, because failing here happens before anything is moved into place.

The existing refusal test, with force and a small room, must now pin down the exact text: "old/0.png cannot be written (File too large)". That checks three things: the relative name, that the first picture is where the write stops, and that the system's words reach the user. A test on a file system that rejects non-Latin names would be good for the mkdir path, if the test setup can provide one. It is also worth checking that the other cases in that table still match and still leave the Data folder as it was.